Adding many small files to a tar archive one member at a time still costs more per file than it should. Every member asks the owner-name tables for its user and group, and each asks takes the shared lock even though nearly every member of an archive has the same owner. Each member also builds its headers by copying them into a fresh string before they are copied again into the write buffer. Adding thousands of small files should spend its time on the files, not on this bookkeeping. The archive's bytes must stay exactly the same.

Today OwnerNames::User and Group both go through Get. Get locks mutex_ and looks the id up in the unordered_map, calling getpwuid or getgrgid on a miss, and returns a reference that stays valid for the life of the process. The lock is needed because the table is shared and the C library's entry is static. In an archive where almost every member has one uid and one gid, though, each call takes the lock only to find the same answer as last time. For tiny files that lock costs more than the lookup does.

I plan to give each of User and Group its own thread_local record of the last id and the name it resolved to. Get checks this record before locking, and returns the stored name when the id matches. This is correct only because entries are never erased from the table, and an unordered_map keeps its nodes in place across rehashing. A pointer to found->second therefore stays valid. I'll write that assumption beside the code. The record needs a null name to mean "empty", because id 0 is a real answer (root) and cannot mark an unset record. On a miss, Get still does the lookup under the lock, then updates the record. It fills the record whether the entry was just inserted or already there. A per-thread record is better than a shared atomic cache because it needs no synchronisation at all, and the common case is one thread working through one archive.

The second cost is in MiniarcTarAddFileObjCmd. It builds a std::string preamble that holds the optional pax header and its block-padded records and then appends the 512-byte member header. WriteMember then memcpys that preamble into the buffer. So the header is copied twice, and the string may grow and reallocate, for every member, including the usual member that has no pax records. I'll give WriteMember the pax part as a string_view called extended (empty in the common case) and the block header as a separate pointer. It copies both straight into buffer. The capacity arithmetic must move with this: used starts at extended.size() + kBlockSize, and capacity is that plus bufferSize. The allocation becomes extended.size() + kBlockSize + bufferBytes + kBlockSize, which matches the old preamble.size() + bufferBytes + kBlockSize byte for byte.

The same pass threads a NativePath through InputFile::Open. Elsewhere, the stat step now translates the path once and reuses it, so the call here passes &call.native. How call.native gets filled on this command's stat path still needs a look. Open falls back to its own translation when the passed path isn't valid, so passing it should never be wrong, only possibly redundant.

There are several edge cases. A uid with no passwd entry caches "", which the record should reuse too. The record must be keyed by table: User and Group each hold a separate thread_local, so a uid and a gid with the same number never mix. A thread that alternates owners just falls back to the locked path. The pax branch must still round extended up to a whole block before the header follows it.

Tests should pin several things down. Archives must be byte-identical with and without pax records, for an empty file, a file smaller than the buffer, and one larger than it. Owner names must stay right when members alternate between two owners, and when lookups run from several threads.